The end of a run is handled in two places: after a rebuild and after an action run through the preview/action path. Each one takes queued input, clears the running state, then either closes the window or starts a rebuild asked for meanwhile. The two copies can drift apart. Both kinds of run should end in exactly the same way, so a later fix only has to be made once.

At the end of re_mirelta_Click and of runAsAction, the code does the same closing work. If no close was asked for, it runs QCoreApplication::processEvents, so that presses queued during the run (for example "edit html") are ignored while running_ is still true. Then it sets running_ to false. If endRequested_ is set, it closes the window and quits. Otherwise, if rebuildWanted_ is set, it clears the flag and schedules re_mirelta_Click with a zero-delay QTimer. runAsAction spells all of this out inline. re_mirelta_Click has the same start, and probably the same tail, after its failure reporting. The shared behavior is not a coincidence: a run that ends by either path has to treat queued input, a pending close and a pending save the same way.

I'll move that tail into one private member of Form1, declared in the header next to the other run helpers, and call it as the last step of both functions. The long comment about why processEvents runs before running_ is cleared goes with that member, so the reason sits next to the code. I'm keeping the early return after quit inside the helper. Nothing after the call in either function may run once the window is closing, so I'll check that both calls really are the last statements. There is one subtle point: the rebuild is still deferred through the timer, never called directly, so re_mirelta_Click does not re-enter itself.

Tests should pin down four things. A close requested mid-run quits after either kind of run. A save during a run triggers exactly one rebuild. A queued "edit html" press is ignored. After an action run, running_ ends false.